When no printer is found at start-up, the hint under the message always speaks of Linux: CUPS, lpstat -v, devpanel --virtual. On Windows those places do not exist. The Windows program should name what a Windows user can actually check, in the window's language.

Today the start-up flow always passes the one hint string, 61401, as the detail under the "no printer" message. That string names CUPS, `lpstat -v` and the Linux virtual-printer command. The flow is shared, and the Windows front end calls RunStartup too, so Windows users get those same Linux instructions. I could pick the string with a compile-time platform check inside the flow. But the tests run the flow on one system and could then cover only one hint. Instead I give StartupSteps a hint id. It defaults to the Linux string, so the Qt front end needs no change. The Windows RunProgram sets the Windows id. The string table needs a Windows entry at 61407, in both Korean and English, naming Devices and Printers, `devpanel-cli.exe doctor` and `devpanel.exe --virtual`.

The old constant in the start-up messages goes away, and ChoosePrinter reads the id from steps. The test should run both hint ids in both languages with an empty discovery result and check that exactly one detail is shown. It should also check the words on each side: the Linux text must never mention `.exe`, and the Windows text must never mention CUPS or lpstat. Afterwards it restores Korean so that later tests are unaffected.